The logger-simulator tests and their helper headers and sources don't match the project's formatting style. Many lines run past the column limit, including one-line free functions, long test expectations, parameter lists and table initialisers. Class access specifiers also sit at the wrong indent. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the simulator writes.

The raw-file test file works, but its layout doesn't match the formatting rules now applied across the simulator code. Several lines are well past the column limit. One is the one-line `At` helper that builds a `Moment` from day, month, year, hour and minute. Others are the `kUnits` table, the pointer reconstruction from `Param(file, layout.pointer ...)`, the file-size expectation in the header test, the signature of `CheckDataArea`, the `faulty` condition built from `recipe.faultyDays`, the `SCOPED_TRACE` string, and the three-stamp `lastRecordStamps` vector. The "six stamps" row in the refusal table and the for loop over left-over memory in the family-2 pointer test are also too wide. Each of these is a pure layout problem. Nothing about the logic is wrong.

The same mismatch shows up in the neighbouring files. The round-trip test has its own `At`, a wide `Decode` and `ExpectReadings`, and a chained ternary for `loggerType` that fits badly on one line. The generator has one-line free functions like `Filler`, `AppendValue` and `HourField`, plus `public:` and `private:` flush with the class. The shared fields header has `Field`, `Param`, `FromBcd` and `BcdParam` as one-liners. I'll bring these into line together, so a single formatter pass leaves every file untouched and later reviews show only real changes.

I'm reformatting rather than refactoring. It would be tempting to fold the repeated pointer arithmetic into a helper, or to share the duplicated `At` between the two test files. That would change structure and widen review, though, and the goal here is only to match the tool's output. If I make any edit the formatter wouldn't make, the next run of it becomes noisy again. So each wrapped expression keeps its operands and order. Free functions get their body on separate lines, while short member functions defined inside the class, such as `Put` and `text()`, stay on one line, as the style allows. Chained ternaries get aligned on their colons, and access specifiers get a small outdent relative to members.

A few spots need care so behaviour stays the same. The for loop that asserts each left-over field is at most 255 keeps a single-statement body, and moving `ASSERT_LE` to its own line without braces doesn't change what the loop governs. The `SCOPED_TRACE` concatenation must keep the same text, just split at an operator. Wrapping the pointer sums must not regroup terms. `/ 2 * 32768L` and the `& 14`, `& 127` masks stay attached to the same `Param` calls. The lambdas in the refusal table keep their captures and bodies, with only a line break after the row label.

Other simulator sources probably have the same issue and should get the same pass. I'll have to look at those individually instead of assuming they're already clean. The formatter configuration itself should decide limits and specifier offsets. I shouldn't hand-tune individual lines against it.

No new test is needed, since nothing observable changes. What has to hold is that every existing simulator test still compiles and checks exactly what it did before: header and setup block per layout, day-boundary first records, the data-area walk, the family-2 end pointer, time-stamp lists and refused recipes. Running the formatter over the touched files should then produce no further changes. That's the property worth checking in review or in an automated format check.